Choosing AAC (M4A) in the output-format menu shows "Edit Disc Info.." and runs that command, because both use the number 11018. AAC needs its own number so that the menu item selects the format. Settings files that already store 11018 should still mean AAC.

FormatId::M4a is 11018, and the menu treats a format's id as its command. The Edit Disc Info command already uses 11018, so the AAC item takes that command's text and action. The range check in FromStored<FormatId> accepts every number from AAC's id up to kNewestFormat, and its comment claims the ids run without a gap. I move M4a to 11019. That leaves 11018 inside the range but naming no format, so the plain range check can't be trusted alone. A separate constant keeps the old stored value and maps it to M4a before the range check. I prefer that to renumbering the other formats, because earlier builds' files already hold 11018 for AAC, and mapping it keeps those choices working.

Elsewhere, the CLI's FormatSelected check should stop using the key's InRange. It should accept a number only when ToStored(FromStored(n)) == n, which refuses both 11018 and 11020. Tests should pin several things: no format id collides with a command id, has menu text, or executes a command; 11018 reads back as M4a; 11020 falls back to MP3; and "m4a" now stores 11019.